The WAV reader's tests do not pin down its bounds at the exact edge. Two cases are missing. The first is a file whose last seven bytes look like the start of a "data" chunk but are one byte too few for a chunk header. Those bytes should be ignored, and the sound before them should load whole. The second is a format chunk one byte shorter than its fields. That file should be refused with false, no data and a reason. Without these cases, an off-by-one in either check would pass unnoticed.

The current cases come close to these limits but never reach them. The success table has a single stray byte at the end, which is clearly no chunk. The damage table has a format chunk whose size field has been rewritten to 4 with PutU32, which is well short of its fields. Neither case shows whether the reader's comparison is strict or inclusive. A check written with < where <= belongs, or measured against the wrong header length, would still pass both.

For the trailing case I use 'd', 'a', 't', 'a' followed by three size bytes. A reader that accepts a partial header could then take this tail for a second data chunk. The expected result stays AL_FORMAT_MONO16 at 8000 with Samples(4). For the short format chunk, I build Fmt(1, 8, 8000), skip its 8-byte header, drop the last byte of the body, and wrap the 15 bytes that remain in a new "fmt " chunk. The existing case says odd-sized chunks are not padded, so "data" follows straight after. A reader that trusts 16 bytes would then take the last field's missing byte from the next chunk's name. That is why I add a comment saying exactly this. The fmt15 source goes next to shortFmt, before the case table.

Whether the reader already rejects these bytes still needs a check against its code. If either case fails, the fix belongs in the reader's bound checks, and the tests should not be loosened. The failure message and the reason string should match the other damaged-file cases, because the loop already asserts those for every entry.